Passwords leak into the SQL trace and into error boxes. Masking only works on a clean connection string where the password is its own `PWD=`/`Password=` attribute. Driver error messages often echo a server, database or login entry, and a password the user typed there then shows up in clear text. Examples are PostgreSQL's "could not translate host name "{…;PWD=…}"" and a password placed after other text or on its own line. A braced value after a blank also leaks its tail.

Every password value, in connection strings and in driver messages, should be masked. Everything else should be kept as it is.

`MaskPassword` treats its input as a list of `key=value` attributes split on semicolons. For each piece it finds the first `=` before the next `;`, trims the key and masks only when the key equals PWD or PASSWORD. It honours braces only when `{` comes right after the `=`. That holds for strings we build ourselves, but the same function masks driver messages before they are traced or shown, and those are prose. With "first PWD=secreto" the key is "first PWD", so nothing is masked. With " PWD= {se;creto} ;Port=1" the blank stops brace handling, the value ends at the inner semicolon, and "creto}" survives. With "host name "{127.0.0.1;PWD=secreto}" to address…" the password is masked, but the masked value runs to the end and swallows the rest of the message.

The root cause is that the function assumes the whole text is a connection string. I am replacing the attribute walk with a scan that looks for a password key at any position. `PasswordKeyAt` accepts "PWD" or "PASSWORD" in any case, allows blanks before the `=`, and rejects a key that follows a letter, digit or underscore. That keeps "OLDPWD" and "MyPassword" untouched. Because the key must be followed by blanks and then `=`, "PWDX" and "Password_2" don't match either. A regular expression was an option, but the brace rules, `}}` escapes and depth tracking fit poorly in one. A small hand scan matches how `OdbcValue` writes values.

`PasswordValueEnd` decides where a value ends. It first skips blanks. If a `{` follows, it consumes the braced run, stepping over `}}` pairs. It then continues through bare text until a semicolon, a newline or carriage return, or a lone `}` when the key sat inside braces. That last rule covers echoed entries like `"{ortavia;pwd=secr}}eto}"`: the closing brace and quote remain. To know whether we are inside braces, `MaskPassword` keeps a depth counter. It increments on `{`, treats `}}` as an escaped brace, and decrements on a lone `}` only when depth is above zero. Text between matches is copied through unchanged and each value becomes eight asterisks.

Edge cases follow from these rules. A bare value runs to the semicolon even if it contains braces, so "PWD=se}creto{;Port=1" masks cleanly. Ending at a line break keeps the next line of a multi-line driver message readable. Nested, oddly balanced text such as `"{d;PWD={se;cr}}eto}}}"` does not resolve cleanly. There the scan runs to the end of the text, which masks more than needed rather than less. An empty or key-free string passes through untouched.

Schema creation needs a related check. On a driver that reads no braces (the SQLite default) a database entry that would need braces opens another file. I am splitting the "needs braces" test out of `OdbcValue` as `NeedsBraces`, and adding `DriverReadsBraces`, which says no for drivers whose name starts with "SQLite". Both are exported so the creation code can refuse such entries before anything opens. `OdbcValue`'s behaviour stays the same. I also need `<cctype>` for `isalnum`.

Tests should pin the old connection-string cases and both keys in mixed case with blanks on either side of the key. They should also cover a braced value after a blank, a bare value containing braces, and the longer names that must be left alone. Also needed: the echoed-inside-braces forms from real PostgreSQL messages, the multi-line case, and a plain "password authentication failed" message without `=` that must pass unchanged. An end-to-end test should put ";PWD=secret" into the server, data database and login entries against PostgreSQL. It should then check that neither the trace nor the shown box contains the secret, and that the box shows the masked form.